The command-line restore tool can only do a real restore. A user can't see what a run would do before it writes anything. They also can't check that a backup reads cleanly end to end without restoring it somewhere, and they can't confirm that restored files match the backup. I want three options: `--dry-run` decides every item but writes and asks nothing, `--test` reads every item to its end without writing and needs no `--to`, and `--verify` reads each restored file back and compares it.

Today ParseCliArgs knows options like `--tolerance`, `--ignore-dst` and `--no-unpack`, but none that changes the kind of run. After the subcommand is resolved it always insists on a non-empty `--to` target and errors out with "--to DEST is required" otherwise. The options struct now carries a RunKind that defaults to rkRestore and a Verify flag, and the view hands them to the session through RunKind() and VerifyRestored(). So the parser's job is small: map `--dry-run` to rkDryRun, `--test` to rkTest, and `--verify` to Verify = true, and document all three in CliUsage next to the other restore options.

The one real decision is the target check. A test reads every item and writes nothing. The session's CheckTargetFolder already returns early when WritesNothing() holds, and RunPipeline skips ShouldRestore and folder creation while testing. So demanding `--to` for `--test` would be pointless. I relax the requirement only for rkTest and set haveTarget so later logic treats it as satisfied. A dry run still needs `--to`, because its whole point is to decide new, replace or skip against a real destination.

Some edge cases remain. If both `--dry-run` and `--test` are given, the last one wins, since each simply assigns RunKind. That is acceptable, though probably worth noting. `--verify` is combined freely. Whether it means anything under a test or dry run is for the session to sort out, probably through its FVerifying setting.

Tests should pin down a few things:
- `--test` without `--to` parses successfully.
- `--dry-run` without `--to` still fails with the target error.
- Each flag sets the right field.
- The files, dir and schedule positional and `--date` checks still apply under `--test`.